Method trace events today carry only the member and subject. Users cannot see the call's arguments, which thread made the call or when, or how the call ended: its return value, thrown exception and duration. Method tracing needs entries that carry this context, and paired exit events, so calls can actually be understood.

Today a method entry reaches RecordTraceEvent the same way as a field event, with no means of handing over arguments. The record itself holds only subject, flags, trace point reference and value. This header already has a thread-local offer pattern for field access values: a raiser publishes data with OfferFieldAccessValue and gets the previous offer back to restore later. I am adding a parallel per-thread offer for method entries. An instrumented entry that has its arguments at hand publishes them before raising the entry. The recorder takes ownership of the CallDetails only when the trace point asks for arguments, and it sets `recorded` whenever it records the entry at all. I use a pointer to a caller-owned struct rather than a return by value because the recorder has to write back into it.

That write-back matters for two cases. First, if the recorder does not take the details, the raiser still owns them and has to release them, so ownership can never be ambiguous. Second, `recorded` probably tells the raiser whether a matching exit should be recorded later through RecordMethodExit. Nested calls on one thread must stack correctly, so each offer returns the previous one to be restored on withdrawal. Along with this, RecordTraceEvent needs an entryOffer parameter, records need thread, time and details fields, and delivery needs to fill the new Java fields. Tests should pin down several things: details are moved (left null) only when the argument flag is set, `recorded` stays false when the recording limit causes overflow, and nested offers restore the outer offer.